Text fields drop capitals when the user types quickly. If Shift is released before the field reads the key, the character comes out unshifted, so a name typed as "Dupont" can be saved as "dupont". The case of each typed character should follow the state of Shift at the moment the key went down, not at the moment the key is read.

The keyboard state keeps `down`, `pressed`, `lastKey` and a character ring. `KeyDown` already works out `shift` from either Shift key and uses it for the ring character. The text input's `KeyStep`, however, asks `KeyIsDown` for the Shift keys at the time it handles the key and passes that to `KeyCodeToAscii`. A quick typist's Shift can be up by then, so the capital is lost.

The fix is to record the Shift state in `KeyDown` next to `lastKey`, as `lastShifted`, and expose it as `KeyLastWasShifted()`. `KeyStep` then calls that instead of polling. I could have made `KeyStep` read from the character ring, but it works from key codes and the ring may be full or out of step. Storing one bool alongside `lastKey` matches how the last key is already tracked. I set the flag before the early returns for codes with no character, so it always belongs to the newest key. `KeyClearBuffer` resets it to false along with `lastKey`. `KeyGetLast` resetting `lastKey` to -1 does not need to clear the flag, because the flag only matters paired with a key. A test should check that a shifted press keeps its Shift after release, that the next unshifted press clears it, and that `KeyClearBuffer` resets it. An end-to-end check should confirm that a typed name keeps its capital.